With several receivers running in one centre, the settings dialog's requests to a receiver, including changing the handset's port, reach whichever receiver happens to hold the database's newest heartbeat. That may not be the receiver attached to this workstation. The wrong machine can then change its port, or a request can be refused because some other receiver looks stopped. Requests made from the settings should go to this workstation's own receiver. A restore of the previous port after a failure should go to the same receiver that the first request went to.

Right now `Impostazioni::chiedi` calls `ricevitore::LeggiStato`, which returns the single StatoRicevitore row with the latest Battito. It checks that row is attivo and then files the request with `Richiedi` without naming any receiver. That was fine with one receiver. With several, the newest heartbeat is arbitrary, so both the liveness check and the target are wrong. I'll resolve the receiver through `RicevitoreDellaPostazione`, passing the preference's `nomeRicevitore()`. If `m_ctx.preferenze` is null I pass an empty string, so it can fall back to its own choice, which I still need to check. The activity check then runs against that receiver, and I pass `stato.nome` to `Richiedi`. The other callers are getting the same receiver-name argument.

`registraCambio` needs care. It re-sends RichiestaPorta to put back the previous port, and it runs later, after the reply. Resolving the receiver again at that point could land on a different one if heartbeats shifted in between. So `chiedi` stores the chosen name in a new member, `m_ricevitoreScelto`, and the rollback uses that. Edge case: an empty name coming out of the resolver probably means "no particular receiver" to `Richiedi`; I should check how that is matched. Tests should pin down three things. With two live receivers and a preferred name, the request row carries the preferred receiver's name. A stopped preferred receiver blocks the request even when another receiver is alive. The rollback carries the same name as the original request.